`tolvark init` can go wrong in ways that are easy to miss. When the daemon never becomes ready, init only warns, exits 0 and still prints the export lines, so `eval "$(tolvark init)"` points agents at a proxy that is not there. A daemon that dies because the port is taken gives no reason. `init` and `stop` also trust any live PID in the lock file, the PID file or a health reply, and may signal an unrelated process. In that case the error should be clear, nothing should be exported, and only our own proxies should ever be signalled. The API key should come from `--api-key`, else from `TOLVARK_API_KEY`, and never appear on a command line.

Today, when the daemon does not answer within 5 seconds, `init` prints "[WARN] Proxy not ready after 5 seconds", points at the log and `tolvark proxy --no-daemon`, and then goes on. It prints the summary box and the bash exports and exits 0. That is the wrong outcome for the usual `eval "$(tolvark init)"`: the shell now routes agents to a port with nothing behind it. I want this to be a failure. Init stops the daemon it started and collects it, so the record shows "interrupted", the process is gone and the lock file is removed. It then reports "[ERROR] Proxy did not become ready on port N within 5 seconds", shows the last lines of the log, says the daemon was stopped, suggests `tolvark init --no-daemon`, and ends with "Error: Proxy daemon did not start on port N". It prints nothing on stdout and exits 1.

The second failure is a daemon that exits early, for example because another program already holds the port. The wait should notice the exit. It then reports "Proxy exited with code 1 before it was ready" and quotes the log, where the fake proxy says it cannot listen. A listener that answers /health with 200 must not be mistaken for our proxy, and init must not talk to it at all. The test helper counts that listener's requests, and the count should stay zero. When the test runs as root, I also run the listener as nobody. Quoting the log needs care. If the log path is not a regular file of this user, such as a directory, I name the path and say the output was not kept, and I do not read it.

The third problem is trust in identifiers. `find_running_proxy` and stop currently accept whatever live PID the lock file, the PID file or a health reply's `config.pid` names. The current test even checks that a plain sleeper gets SIGINT. PIDs are reused after a supervisor is killed, so each of these sources should count only when the process is a tolvark-proxy of this user. A file that names anything else is stale. It gets removed with a "Removed stale ... is not a tolvark-proxy of this user" line, nothing is signalled, and init goes on to start its own daemon. A health reply that names a foreign PID means no daemon was found. Checking the program name and the owner seems better to me than a bare liveness check with `kill(pid, 0)`, which is what lets reuse through.

These changes break the old fixtures. The live-PID-file test has to use a real foreground fake proxy in place of a sleeper. That fake now exits cleanly with code 0 after recording "interrupted", where the old test expected death by SIGINT. The health-identifier test splits into a refused case and an accepted case, where the reply names the fake's own pid. The fake proxy copy in the test folder has to be called tolvark-proxy so that it counts as ours.

For the key, I want it passed only through the daemon's environment. The key given with `--api-key` wins; otherwise the user's non-empty `TOLVARK_API_KEY` passes through. The test runs three cases and checks that no recorded argument contains "sk-": the variable alone, the option overriding the variable, and neither, which leaves the daemon with no key at all.

Stopping the daemon needs a bounded grace. The supervisor gives its own child 5 seconds after SIGINT, so init waits longer than that before escalating to SIGTERM and then SIGKILL. Otherwise it could kill the supervisor while it is still cleaning up. Each case resets `port_` with `free_port` and removes the record file, so the loops do not interfere with one another.